Every relayed connection through the gateway holds two threads from the moment the relay starts: one per direction, for its whole life, even when traffic is only a trickle of small records. With many relayed connections this wastes the thread pool. A relay should be able to serve both directions on its own thread while records arrive whole and small, and take a second thread only when a direction really needs one. Records must still pass whole and in order both ways, and the relay's deadlines and failure reports must behave as they do today.

Today `relay()` arms the watch, builds one `TransferBlock` per direction, starts direction B on a pooled `JexThread` and runs direction A through `transfer` on the calling thread, then joins. `TransferRecords` is one loop per direction. It reads a head, passes DATA through `PassData`, or reads the rest and sends it with `send_record`. It also marks the record on the watch with `EnterRecord` and `LeaveRecord`, reports failures through `LegFailure` or `PassNetFail`, and ends at `kFinish`. Nothing lets one thread serve both legs, so the second thread is taken unconditionally.

I want a first phase that runs on the relay's thread and waits on both legs at once with `JexTransport::WaitReadable`. Whenever a reader already buffers a whole, small record, this phase passes it on at once. It gives up as soon as anything needs the existing per-direction code: tracing is on, held records exist, a leg cannot wait on its own, a record is not whole yet, or a DATA record exceeds `kOneThreadData`. After that, `RunDirections` continues as today. If one direction already ended, the other runs on this thread alone and no second thread is started. I could make the loop fully non-blocking for every case, but a large DATA record or a half-arrived one would then need its own state machine beside `PassData`. Handing over to the proven code path keeps a single implementation of the hard cases.

The handover has to lose nothing. A record already read when the phase stops is left in the block as `received` and `receivedRc`. A record partly written is left as `tailPending`. The direction's `TakeOver` finishes it first, before the loop resumes. For a received record with an OK code, `EnterRecord` is called again, so the stuck-record watch still covers the send. For a partial write, ordering matters. If the other direction started first, it could put a record onto that side ahead of the tail. So `RunDirections` takes that side's `sendLock_` before starting the other thread, writes the tail with `SendTail`, and then unlocks. The other direction can meanwhile read its peer, so neither peer waits on the other. If the thread fails to start, `EndLegs` ends the relay as before.

To reuse the existing logic, I split `TransferRecords` into `AfterReceive` and `AfterSend`. Both return false when the direction is over. The result setup moves into `StartResult`. `RelayWatch` and `TransferBlock` move into a shared header with the new fields, and `NowMs` moves into a `jex_relay` namespace, so the one-thread code can use them. `transfer` becomes `Relaying::Transfer`. Blocks are built with designated initializers, so the new fields default cleanly. A small `SendFramed` helper next to `SendFrame` probably serves the one-thread writes.

Several edge cases need care. A `kNetFail` record, a failed read, and a DATA record read through `RecvRest` are handed to the direction exactly as read, so failure reporting and the settle time stay unchanged. A `kFinish` passed in the one-thread phase sets `over`, and the loop returns at once. A `kLearn` record still reaches `LearnFrom` through `AfterSend`.

Tests should send numbered DATA records both ways at once and check that each side receives the other's records whole and in order. The sizes should span empty, tiny, around the one-thread bound, and far above it, so that handovers happen mid-stream. A second test should shrink one leg's send buffer while its peer stops reading. It should check that the other direction keeps flowing rather than stalling, and abort the links on a stall so the test ends.